When a scheme handler answers a cross-origin request through the loopback server and lists its own response headers in Access-Control-Expose-Headers, that list is dropped. Our pages then cannot read those headers. The handler's exposed names should be added to the ones the server already exposes.

In LoopbackServer::Impl, the loop that copies a handler's out.headers onto the response skips Access-Control-Allow-Origin. It also skips any header the response already has. The server sets Access-Control-Expose-Headers itself; the test expects it to read "Content-Range, Accept-Ranges, Content-Length" before any handler names. So a handler's own Expose-Headers value is silently discarded. A page could never see a custom header such as a handler's Qvcam-Own, even though the handler asked for it to be exposed. I will special-case that one header name. When the response already carries it, I join the existing value, a comma and a space, and the handler's value. Then I erase the old header and set the merged one, so there is still exactly one header.

I do not want to drop the "already set" rule for every header, because that would let handlers double or override server headers. When the server has not set the header, the plain set path still applies. The matching uses ascii_lower, so handler casing does not matter. In the test fixture, the handler adds Qvcam-Own and exposes it. The test checks that Expose-Headers appears exactly once and equals the server list followed by Qvcam-Own. It also checks that Allow-Origin still names our origin.